The project manager window can't show the details of a document in the project, so users have to open the file to learn about it. Choosing a file there should bring up the same document information dialog the editor already offers, shown for that file.

ProjectsEntry builds the ProjectManagerWindow with main.services() and &main as parent. It connects only dockRequested to a guarded toggleDock, then sets up its menu items. Nothing handles a request for a document's details. I am making the window emit documentInfoRequested with a file path, and I am wiring it here so the window never has to know about dialogs. The handler calls DocumentInfoDialog::showFile with the services and the path.

The lambda captures main by reference. The window is parented to main and the connection context is m_window, so the connection dies with the window. I don't wrap this one in runGuarded the way the dock toggle is. That's probably acceptable, but it is worth a look if showFile can throw on unreadable files.

I still need to add the signal to ProjectManagerWindow and add showFile to the dialog. A test should check that emitting the signal with a path opens the dialog for exactly that file.